Rule-switch checks are written in several ways across the code: raw numbers like 15 or 17, local helper copies, and file-local constants such as a private kRuleBombing. The goal is one consistent way to ask whether a numbered game rule is on, so that rule checks cannot drift apart or misread a switch.

In the missile impact code, the bombing follow-up after strikeHex runs only when state.ruleSwitch(kRuleBombing) == 1 and hasDestroyableTarget holds. Here kRuleBombing is a constant private to this file, set to 15. Other files make the same kind of check in their own way. Some call ruleSwitch(15) or ruleSwitch(17) with a bare number and compare to 1. Others keep their own ruleOn wrapper and pass numbers like 3, 11, 18, 23, 28, 34 and 47. The same rule then goes by different names in different places, and it is easy for them to disagree.

I will use state.ruleOn with the shared named rule constants everywhere and drop the local constant and the wrappers. I will not keep file-local constants, because bombing (15) is already checked in at least three places. The meaning must not change: a rule counts as on only when its switch is exactly 1, not when it is any nonzero value. A test should check that a missile hitting a destroyable hex triggers the bombing step when rule 15 is 1, and does not trigger it when the rule is 0 or any other value.